When `klangwaage --count` finishes, the process can still misbehave at exit. This happens when the count's worker threads are stuck on a volume that stopped answering and return late into libraries that are already being torn down. The count should end cleanly with its exit code once all of its output has been written.

Today runProgram returns whatever runCountCommand returns, and main then leaves the normal way. A normal exit runs the destructors of static objects and the libraries' finalisers. The comment I'm adding records the problem: where no child process could be made, the count's threads may still be running. They come back late from a volume that stopped answering and use objects that are being destroyed under them. Joining those threads could hang indefinitely on the dead volume, and plain exit still runs the finalisers. So I end the process with std::_Exit(code) right after the count returns. That skips static destructors and atexit handlers, which have nothing left to do here anyway.

_Exit does not promise to flush stdio buffers. I therefore flush stdout and stderr explicitly first, so the count's output is never lost, for example when stdout is piped and fully buffered. This needs <cstdlib>. The header comment on runProgram should say it no longer returns after --count. A test should run --count with stdout redirected and check that the full output and the exit code both arrive.